When a spectrum has nothing to compare with the reference, the energy-shift comparison still reports a shift. This happens when the spectrum was never normalised, when its energy range lies apart from the reference's, or when it has no points. The reported value is just the first candidate tried, the edge difference less the search range. That is a made-up number. In 2D maps it lands in the dEdge map and stretches the colour range. A search that finds nothing should say so: no shift and no refusal, recorded as 0 and left out of the map's data range.

Today, when no candidate overlaps any of the reference, XafsSpectrum::findEnergyShift compares nothing at every candidate. Each correlation comes out as 0, so the first candidate tried stays the best one. That candidate is s.midx − ref.midx − range. The existing test withoutOverlapTheFirstCandidateStays even pins this down. The stepLostInRoundingEnds case does too: it expects s.midx − ref.midx − 1e17. EnergyShiftSearch::find passes the same double through, and dEdge reports it as a found shift. A caller cannot tell a real best match from "nothing was compared". I want the "nothing" case to stay distinct and not be folded into a tie.

So EnergyShiftSearch::find should return std::optional<double>, empty when no candidate compared any point. dEdge's outcome then has found false, dEdge 0.0, and an empty refusal. This is not a refusal of the parameters, which the unbounded-search refusals already cover. The legacy findEnergyShift keeps its double and gives 0.0 in this case. I prefer this to a sentinel such as NaN, because NaN would spread into maps and comparisons. The cases to pin down are three: a spectrum with points but never normalised, spectra whose ranges are apart with midx forced to the reference's so that ±10 eV reaches no point, and an empty spectrum. In stepLostInRoundingEnds the single candidate 1e17 eV away now gives 0.0. I also want a case with step and range both 1e17, so the edge difference itself is tried and found.

The 2D run has to follow. Windows without a shift should record 0. The map's dataMin/dataMax should cover only the windows where a shift was found, so recording probably needs a look to skip those values when the range is computed. Existing callers of find that expect a plain double need value_or or a check on the result. The searchGivesWhatFindEnergyShiftGives test should compare value_or(0.0) with the legacy function.